The game is being built to run in a web browser, but its music cannot play there. Today every tune is a MIDI file played through a software synthesiser with a sound font found on the machine, and a browser page has neither. The page needs to play each tune anyway. It should loop and end the same way the desktop tune does, and a tune that cannot be loaded should leave the game silent rather than break it. The desktop build must keep playing MIDI exactly as before.

Right now Plat_MusicOpenData takes the MIDI bytes and checks them. It then quiets the synthesiser's messages, picks sound fonts and reports when no font is found, and finally sets gBroken, gSynthFailed and gQuickEnds. In a browser build that whole path is useless, because there is no synthesiser and no font search. The helpers for it, from the stderr capture through ReportNoFont, would probably not even compile there. So I fence those helpers out under __EMSCRIPTEN__. In the browser branch the MIDI data still passes the game's existing check and is then freed. All it contributes is the tune's name.

I could try shipping a synthesiser and font to the page, but that is heavy. Instead each tune is rendered ahead of time with the same sound font to an Ogg Vorbis file that sits beside the MIDI file. OpenRendered turns the name into the Ogg path. It strips the extension only when the last dot comes after the last slash, so a dot in a directory name is never cut, and a name with no extension simply gets ".ogg" added. It then calls Mix_LoadMUS. If the load fails, it prints the Ogg path and Mix_GetError and returns false, so the tune stays silent. If it succeeds, it clears the same three flags the desktop path clears. The browser branch still records gMusicName and hooks OnMusicFinished, so the end-of-tune event keeps working. Looping and ending depend on how the Ogg files are rendered, not on this code.

Other work has to go along with this. The build step that renders the Ogg files still needs a look, and so do the other Emscripten guards in the display, font and file code. Native tests cannot easily run the browser branch. At most, the name mapping deserves checks for "X.mid" becoming "X.ogg", for a dotted directory, and for a bare name.